In auto mode, a successful flash, boot or file download ends the run at once. When the printer restarts after a download, the run reports success before its link has come back, and a link that cannot be re-established is never reported. The run should end only once the restart is over. It should succeed if the link returns and fail otherwise, with a reason that names the port and the file the run sent, so unattended runs report the real outcome.

Right now the successful branches of the boot and flash download steps call UnloadMainFormInAutoMode directly. EndDownloadRunInAutoMode does the same for a console-started download on a port with no open script. The run exits as soon as the bytes are out. The link watchdog's close and reopen steps then run with nobody waiting on them, and a final "Unable to re-establish … Link" only reaches the display. I want those success paths to go through a restart-aware ending, EndAutoRunWithRestart. It probably holds the exit until the watchdog reports. The watchdog then calls LinkRestartEnded at each point where recovery ends: success when the link reopens or its kind is not recognised, failure with PortErrText or with the given-up text joined to the last error.

A failed restart has to end the run the way FailAutoRun does. FailAutoRun works out whether the failure belongs to the port by checking whether stopCause changed the cause. A link reason does not come through stopCause, so that comparison cannot tell. I am moving the body into an internal helper that takes the port-failure flag explicitly. FailAutoRun keeps its comparison, and FailAutoRunOnLink always passes true. With no script, the message then reads "Port N Download File <AutoModeText>: <reason>". With a script open, it goes through scriptStopReason with RunExit::Failed. Both entry points do nothing outside AutoMode.

Tests should pin down four cases. First, a good flash or boot download in auto mode does not exit until reopen succeeds. Second, a given-up reopen exits Failed with the port and file prefix and the combined reason. Third, the same failure with a script open names the script file and line. Fourth, FailAutoRun's existing messages stay the same.